Integer-to-text conversion works only by filling a std::string. Code that wants the same digits in a plain char buffer without building a string cannot reuse it. One conversion routine should serve both uses, and IntAString must give exactly the same text as today.

Right now IntAString builds an empty string and hands it to AsignarEntero. AsignarEntero writes the digits back to front into a 12-char array. It takes the magnitude through unsigned arithmetic, so INT_MIN does not overflow, and it adds the minus sign afterwards. Then it assigns the result into the string. The digit logic is tied to the string assignment, so it cannot be reused. I will move that back-to-front loop into a helper that takes the value and the 12-char buffer and returns a pointer to the first character. IntAString then builds its string directly from that pointer up to the end of the buffer, which also avoids default-constructing the string and assigning into it.

I am not keeping AsignarEntero as a thin wrapper over the helper; I am dropping it. Its declaration and any callers elsewhere still need a look, and they should move to IntAString or the new helper. The helper has to keep the same guarantees. Zero must still give "0" because the loop always runs once. The 12-char buffer must hold the longest case, "-2147483648". Tests should cover 0, a small negative number, INT_MAX and INT_MIN, and check that the results round-trip through StringAInt.